When a reported audit event has no `occurred_at`, or has one left at 0, its audit entry is stamped with time 0, which means 1970. The next retention run would then delete those entries. Such events should instead carry the time the gateway takes them in.

Today `timestamp_ns_of` returns 0 when the event has no `occurred_at`. An `occurred_at` whose `unix_ms` is 0 also converts to 0 nanoseconds. Both cases end up dated at the epoch, so the audit line and row look 1970-old and retention removes them. I fall back to `core::now_unix_nanos()` for both the missing field and the zero value, because a zero is almost certainly an unset field and not a real instant. Saturation for very large millisecond values stays as it is. The header comment on `reported_event_entry` currently says "0 without it", so I update it to describe the fallback to the time of the call.

In the service test, event e3 is sent without `occurred_at`, so an exact match on its timestamp no longer works. I record the time just before and just after `report` and assert that e3's timestamp falls within those bounds. All other entries keep their exact expected timestamps, including the saturated maximum.